When a crawler honours a site's robots.txt, a URL the site refuses has no outcome of its own today, so it can only show up as a failed download. A refused URL should be counted and reported separately, with the robots.txt rule that refused it and nothing fetched, and never be counted as a failure.

Today a DownloadOutcome is one of landed, notModified, alreadyCollected or tooSmall. Anything else counts as failed(), which returns true when none of those are set. A URL skipped by robots.txt fetches nothing, so it would fall through to failed and inflate the failure count. The tooSmall case already sets the pattern: landed stays false, and the outcome is neither a download nor a failure. I am adding a plain bool robotsExcluded beside it rather than an optional, because there is no payload to carry. The rule goes in the existing reasonText, and failed() excludes the new flag.

Every consumer needs a branch ahead of its failed() check. That covers the notice encoding and parsing with a "robots-excluded" outcome and a robots reason, the record texts, the tally summary, the progress printer, the last-crawl panel and a 除外 count panel that a new crawl clears. Tests should pin a round trip through the notice where the flag survives and failed() is false, and a panel count that leaves 失敗 unchanged.